The test hooks can only see and poke a window's client area at a zoom of 1, with no scrolling. Tests cannot zoom a window with keys or the Ctrl-wheel. They cannot scroll it, drag the mouse across it, or resize it by its frame as a user would. They cannot check that the whole menu bar fits, or learn the screen's usable area. The window snapshot also hides the zoom and scroll position. Tests for zoomed, scrolled and resized windows need all of this, and they need to reason about points in the view as presented.

Today SnapshotOf takes the viewport of a TopLevelWidget as the client. It builds outerSize from that viewport's size plus the frame extra, which only holds when the view and the client area coincide. Once the view can zoom and show scroll bars, the viewport is the visible part of a zoomed image. So I will redefine the snapshot's fields in view terms. outerSize comes from the view widget plus the frame. clientSize is the viewport, scroll bars aside. presented is that viewport's grab. I will also add zoom and scroll, read from the view's zoom() and scrollPosition(). Plain dialogs keep zoom 1 and no scroll.

MouseOnClient currently sends only a press or a release, choosing between them with a boolean. I will add a left drag as a mouse move with the left button held, and rewrite the sending as a switch over the actions. Its point becomes a point of the view as presented, not a client coordinate, and the header comment will say so.

The other new hooks drive real user paths: PressKeys parses a key sequence like "Ctrl++", TurnWheel counts notches with optional Ctrl, ScrollViewTo sets the scroll bars, and ResizeByUser resizes by the frame. WholeMenuBarShows checks that no entry sits behind the overflow button, and AvailableScreenArea gives the primary screen's area for windows. The placement code in TopLevelWidget also reserves the larger of the drawn menu height and MenuBarHeight. Without that, a fitted window can come out too tall for the area and the menu may overflow.

Tests should pin down a few things. Snapshot zoom and scroll should track Ctrl-key and Ctrl-wheel zooming. The presented gray at view points should match the scrolled content. A newly placed window should show its whole menu bar within the available area. To read grays from a stored image, the shared helper GrayAt can be split out of PresentedGray.